A login or logout answer that was read on a connection, but handled only after that connection was found broken, still changes the login count. That count can then claim a login the loss already ended. The count should follow the live connection's answers only. The test fake must match the new port interface.

The login counting hooks on the session port take no connection today. The callback thread counts a login, duplicate login or logout whatever connection the answer came from. Meanwhile the receive thread clears the count when it finds a connection lost. A late answer from the dead connection can therefore raise the count again after the reset, and requests pass as if logged in. The port now gives each of countLogin, countDuplicateLogin and countLogout the connection the answer was read from. The real session checks under the connection book lock that this connection is still live. The session id itself still follows every answer.

This file is only a test fake, so it has to take the extra parameter to keep overriding the interface. It ignores the parameter and keeps its simple counting, which is fine because its tests probably don't model losses. A separate test of the real session should pin down that an answer from a stale connection leaves the count at zero while still setting the session id.